The acquisition test over a pseudo-terminal defines its own private serial-thread subclass. It queues received lines behind a mutex, drains them on demand and frames outgoing requests. Other serial tests probably need the same "collect lines from the serial thread, send raw text" helper, and keeping a hand-rolled copy in this test duplicates that plumbing and lets the copies drift apart. The test should rely on the project's shared test-support line collector. It should still exercise the same scripted two-block card scenario, and the recording should still only be touched from the test's own thread.

Today the test declares FileDeLignes, a CComThread subclass. Its TraiteRecept override pushes each line into a deque under a mutex, Prend swaps the deque out and returns it, and Envoie wraps a request as "?" plus the request plus "\r\n" before calling WriteCommBlock. The polling loop drains Prend each iteration and feeds every line to CEnregistrement::TraitRecept, which has no lock, so the hand-off between threads is the whole point of the helper. It is generic serial plumbing written for this one test.

I want to swap it for tarvic::test::LineCollector from support/LineCollector.h, constructed with the slave path the same way. As I am using it, it keeps the m_traite, m_portOuvert, CreateThread and ExitInstance surface. It hands back its lines through Lines(), which appears to return a snapshot copy of everything received so far rather than draining it. It sends raw text through Send. That changes the consumption pattern. Instead of taking and clearing, I keep a running index, traitees, and each iteration I process only the lines past that index from the fresh vector. That way every line reaches the recording exactly once and in arrival order. I should confirm that Lines() never drops or reorders earlier entries, since the index assumes the vector only grows. Copying the whole vector each millisecond is quadratic in principle, but the traffic here is two blocks, so the cost doesn't matter.

Framing moves into the test: Send receives "?" + requete + "\r\n" explicitly. The empty-request guard stays, so nothing is sent when the recording has nothing to ask for. The 10s limit, the 1ms sleep and the LitParam(1) choice between LitBloc and DmdMesure(0) all stay as they are. The header list follows: deque and ComThread.h go, vector and LineCollector.h come in, and the includes get re-sorted. mutex remains included, probably because CarteScriptee still uses it. I leave that for a look rather than assume.

The test's expectations do not change. With the scripted card it should still see block 0 reported not ready on the first status request, the truncated first answer for block 1 retried, and the recording finishing within the limit. What matters is that, with the new index-based loop, no line is processed twice and none is skipped. Duplicated or lost lines would show up as a corrupted or stalled acquisition, so the existing assertions should catch a mistake in the index handling.